The skins download tests never check what happens when the skins folder cannot be written to at all. We need a test showing that, with overwriting on, every skin in the list is counted as failed, and the run ends with that summary. The file already in the folder must keep its content, no stray files may appear, and the entry list must stay as it was. Separately, the summary check uses a Qt Test wait macro whose failures GoogleTest never hears about, so a status line that never updates can pass unnoticed. Both gaps need closing.

The fixture's ExpectSummary first compares Tip() with Summary(failed, succeeded). It then waits with QTRY_VERIFY until the last text painted in FPainted matches the summary. QTRY_VERIFY is a Qt Test macro, and when it times out it reports through Qt Test's own machinery, not through GoogleTest. A status line that never shows the summary can therefore slip through with no failed expectation. I'll wrap QTest::qWaitFor in EXPECT_TRUE around the same condition. It still gives the event loop time to run, and a timeout now counts as a GoogleTest failure. A short comment will say why the QTRY_ form isn't used, so nobody switches back.

For the read-only case, chmod on the folder isn't enough. Tests may run as root, and root ignores permission bits. What works is a real read-only file system. I'll mount a small tmpfs over Skins(), seed it with s01.skn holding "old", and remount it MS_REMOUNT | MS_RDONLY. After that nobody, root included, can write there. A small RAII class handles this: it mounts in the constructor, records strerror(errno) if that fails, unmounts in the destructor only when the mount succeeded, and offers MakeReadOnly returning whether the remount worked. A failed remount is a real problem, so it gets ASSERT_TRUE.

Mounting needs privileges, so the test skips when geteuid() isn't 0. It also skips with the recorded error when the mount fails anyway, as it can inside an unprivileged container. Skipping is better than failing there, because the environment is the cause, not the code. The seed file has to be written before the remount, or the setup itself fails. Declaring the mount object inside the test body means it is unmounted at scope end, which should be before the fixture tears down the program folder. I'll want to confirm the teardown order really works out that way. This needs sys/mount.h, unistd.h, cerrno and cstring.

The run uses ServeSkins(3) and Run(false, true). Overwriting is on so that s01.skn is tried too, not skipped as already present. Otherwise the count would not be three failures.

The test should pin down several things. ExpectSummary(3, 0) covers the summary and also checks that UrlListFile.txt is gone. s01.skn must still read "old". The folder must hold only s01.skn, with no half-written temporary files. Entries() must equal just s01.skn. Whether the downloader really leaves nothing behind when creating a file fails is the point of the test, not something I assume.